In the sync setup dialog, editing the server address or user while a connection test is still running leaves that test going. When its answer arrives, it fills in calendars for the old settings, and the busy state and status text stay stale. Changing the settings should drop the pending test.

When the address or user is edited, forgetCalendars clears m_calendars, empties m_home and disables m_create. Those calendars belong to the address and user they were found with, so this is right. It does nothing about a test still in flight, though. That job keeps running, and when it replies it probably writes calendars and a home for the old credentials into the dialog. Whatever busy indication and status message were showing also stay on screen.

The fix is to delete m_job in forgetCalendars. I'm assuming m_job is a guarded pointer that nulls itself, so deleting it when empty is harmless, but I need to check that. I'd also call setBusy(false) in place of the bare m_create->setEnabled(false), and clear the status with an empty string. I still need to confirm that setBusy(false) leaves m_create disabled while m_home is empty. A test should edit the address mid-test and then check three things: no calendars appear, the dialog is no longer busy, and the status is blank.